When a filter typed into the query result's filter bar is refused by the grid, the error escapes the signal handler, and the cell keeps showing text that is not in force. The error should be reported, and the cell should revert to the filter actually applied.

Today the FilterBar itemChanged handler calls mGrid->setFilterText with the cell's column and text, then calls refreshFooter. If setFilterText throws on a bad filter, the exception propagates out of a Qt slot. That is probably fatal, or at least the error goes unreported. Even if the process survives, the cell still shows the rejected text, so the display and the grid's real filter state disagree. I'll run the call inside ErrorReporter::guarded so the user gets the error message. I'll track success with a flag set after the call, because guarded presumably gives no result I can rely on; that needs checking.

On failure I restore the cell from mGrid->filterText for that column. I need to confirm that accessor exists, or add it. Setting the text inside the handler would fire itemChanged again and recurse, so I block FilterBar's signals with a QSignalBlocker while I write it back. I also skip refreshFooter, since nothing changed. A test should enter an invalid filter and check three things: the error is reported, the cell shows the prior filter text, and the footer is unchanged. A valid filter should still apply and refresh the footer.